Converting values to Integer, Enum and Double types does not follow the dialect's Variant rules. A one-character text that is not a digit, such as 'A', quietly becomes its character code instead of being read as a number. True and False should become -1 and 0. Separately, High(Integer) and Low(Integer) have no range to report. Scripts that rely on these conversions or bounds get results that differ from the language they imitate. Conversions should match the Variant rules, and the Integer bounds should be the 32-bit range.

In ConvertTo, the Integer and Enum case returns an Int unchanged. It has a special rule: a string of length one whose character is not a digit becomes that character's unicode value. Everything else goes through toInt. The Double case returns a Double unchanged and sends everything else to toDouble. The character-code rule is the real mismatch: 'A' should fail as a number, not turn into 65. I drop it so that texts go through toInt, which should demand that the text reads as a number and round fractions half to even. I still need to confirm that toInt raises for 'A'. Booleans get an explicit branch in both cases, giving -1 or 0 for integers and -1.0 or 0.0 for doubles, so the result of True does not depend on what toInt or toDouble does with a Bool.

For the bounds, the built-in Integer TypeInfo is made by make() with no Low or High set. ordinalBound reads t->Low and t->High for Integer, so they must hold INT32_MIN and INT32_MAX. make() returns a const pointer, so I change it to return a mutable one. integer() then fills the bounds inside a lambda that initialises its static once. The other built-ins keep their one-line form.

Tests should check that High(Integer) is 2147483647 and Low(Integer) is -2147483648. They should check that converting 'A' to Integer fails at run time, while '42' gives 42. True must give -1 and False 0 for Integer, Enum and Double targets, and a Double such as 2.5 must round half to even when converted to Integer.